The "other settings" window in the caller-ID section does not honour the recording age that is really in use. When no age is stored, which means every recording is kept, the box still shows 30. Saving any other setting then stores 30, and old recordings start being deleted. On a workstation that works on the shared file, the window reads and writes the shared file's age, but this computer's own recordings are purged by the age in its own settings. The window should show and keep the age that actually governs this computer's recordings, with an empty box meaning nothing is deleted.

Today the recording-age box Text3 is filled with a built-in "30" when the window is built. Form_Load only overwrites a box when the stored column holds a non-empty value, so an empty DelRecDay leaves "30" on screen. That is worse than cosmetic. On save, store writes whatever the box holds, so a user who only ticks "来电显否弹出窗口" quietly turns "keep everything" into "delete after 30 days". The fix is to drop the designed default and have every box show exactly what is stored, empty included. I also want a tooltip on Text3 saying that leaving it blank keeps every recording, because a blank box is now meaningful.

The second problem is where the age lives. store opens database::openMain() and writes all five columns into that file's DriveInfo row. On a workstation, Mymode::ConnectString points at the shared file, not this installation's own file. As I understand the start-up purge, it reads DelRecDay from this installation's own settings row. So on a workstation the window edits a number the purge never reads, and it shows a number that is not the one in force. The recordings belong to this computer, so the age should be read from and written to the local file whenever the two connections differ. I'll capture that as agesApart, comparing Mymode::ConnectString with database::localConnectString(). On a standalone machine both are the same file and nothing changes apart from the empty-value display.

For reading on a workstation, I query the local DriveInfo with database::queryLocal and show its DelRecDay. If the local table has no row, the box shows empty rather than borrowing the shared value. The other four settings still come from the shared row as before.

Saving is the harder part. I can't make two files commit together. I considered writing the age into both files, but that would overwrite the shared row's age with one workstation's choice. Instead I factor the open-set-update-or-cancel logic into a small writeSettings that takes a connection and a list of columns. It throws "no settings row" on an empty table and cancels the pending update on a refused value, as the old code did. The shared columns are written first. On a standalone machine DelRecDay goes in that same write, so all five are still stored together or not at all. On a workstation, the local write of the age follows. If the shared write fails, the message stays "设置保存失败". If only the local age write fails, the user needs to know the rest did go through, so the failure text becomes a specific "其它设置已保存，但本机的录音保留天数未能保存". To carry that, store gains an out parameter for the message, and command1_Click passes it to savefailure::text. The window stays open in both failure cases.

The validation in command1_Click is untouched. An empty age passes isNumberOrEmpty and is stored trimmed as empty.

Tests should pin several things. ShowsTheRow now expects an empty Text3 when the row has no age. After storing an empty age, reopening shows it empty, and saving a different setting leaves DelRecDay empty. A workstation case should give the local file one age and a copied shared file another, then point Mymode::ConnectString at the copy. The window should show the local age. Clearing it and saving should say "设置已生效", empty the local column, and leave the shared row's age as it was. The test must restore ConnectString afterwards.